During a picture transition, the show draws frames as fast as the machine allows. On a quick machine that burns a whole processor for the length of the transition, drawing frames nobody sees. Transitions should run no faster than the show's own frame rate. They should still last their set time and still respond to input.

Today RunTransition times the 0 % frame and fits time / (elapsed + 1) further frames into the transition. A machine that draws a frame in a few milliseconds therefore spins through dozens of frames. My plan is to count the first frame as taking at least kFrameInterval. After each frame that came in early, the loop waits out the rest of its interval, except after the last frame, and not at all once a close is requested. The transition keeps its length that way. Since TShowHost has no way to wait, I add a Wait virtual that defaults to a no-op. The Qt window runs a QEventLoop with a precise single-shot timer, so input and paint events keep flowing during the wait; a plain sleep would freeze the window. The foreign host sleeps, and the offscreen host advances its virtual clock.

A test should pin down the frame count on a 5 ms machine: 330 ms gives 9 further frames rather than 55. It should also check the clock advance: ten frames 33 ms apart, the last with no wait, plus the regular frame.